Loading a saved game or replaying a recording should carry on exactly where the record left off. Today the record is replayed only up to its time, and any commands it holds beyond that point are lost. The level clock also drifts from the simulation after a return to a checkpoint, so the stored time can miss the sub-step remainder. The result is that a reloaded game is not the state that was saved. Replays and saves need to reproduce play faithfully, including commands that fall after the record's time.

Right now step() calls game_.advance(stepMs) directly. There is no way to feed the live game commands that belong to a loaded record but lie past the time it was replayed to. saveRecord() stores game_.state().time, which leaves out timeCarry, the part of a 10 ms step not yet simulated. After backToCheckpoint the level clock runs ahead of the simulation, so a record written then would load to a slightly earlier state than the one on screen. I'll store time plus timeCarry so loading lands on exactly this state.

For the later commands, the header gets a waiting_ deque that the loader fills through queueCommands. Step then goes through a new advanceGame. It computes a target as the current time plus carry plus stepMs. For each queued command whose time is at or before the target, it advances the game up to that command's time, then validates and applies it. Finally it advances the rest of the way to the target. A command whose time is already past is applied without advancing. Splitting the advance keeps each command at its exact millisecond instead of rounding it to a frame boundary. Injecting commands elsewhere would lose that precision.

backToCheckpoint must clear waiting_, because returning gives up the record's future. A test should save with a nonzero timeCarry, reload, and compare states. Another should queue a command mid-frame and check that it takes effect at its stamped time. The loader in the app, along with setLevelTime, still needs a look to confirm it queues commands from the record's time onward.